Every heap slot carries a HeapObject, and that object is currently a std::variant of the thirteen payload kinds. The variant's own layout decides where its index goes and how much padding follows, and a slot cannot place its own fields in that padding, so each slot is bigger than its contents need. I want HeapObject to be just the 48-byte payload area plus a kind byte, 56 bytes with 8-byte alignment, and to leave its tail bytes alone so the slot can use them. Kind numbers, move-only behaviour, the empty-string default and moved-from behaviour must stay as they are.

HeapObject wraps a std::variant named Storage, with one converting constructor per payload. Continuation is boxed in a unique_ptr at index 6. The kind is the variant's index. Callers reach into storage() directly: copy_object uses std::visit on it, the allocator emplaces SeqObject and MapObject through it, and the continuation lookups call std::get_if on the unique_ptr box and check it for null. Because of that, the object's layout belongs to the standard library. Its index sits wherever the implementation puts it, probably with padding after it. The slot cannot put its version or record fields in those bytes, because variant operations may rewrite the whole object.

I will replace the variant with a hand-written tagged union. It is an 8-aligned byte array of kPayloadBytes (48) followed by a uint8_t kind_, and I will static_assert sizeof == 56 and alignof == 8. The constructors, moves and destructor must write only the payload and kind_, never the bytes after kind_. That is why I can't keep the variant and just repack the slot around it. I also considered a plain union of all thirteen types, but it would still need a manual destructor and move, and it would not say clearly that the trailing bytes are off-limits. A byte buffer with placement new and std::launder keeps everything explicit. I will list the payload types once in a tuple, in kind order, so the kind numbers stay fixed and a consteval lookup can map a type to its number. Each construct static_asserts that the type fits in 48 bytes, needs no more than 8-byte alignment, and is nothrow-movable and nothrow-destructible. Those checks are what make the noexcept moves honest.

Dispatch will be a switch over kind_ that calls the visitor with the payload's stored type, passing the continuation as its box. It will have twelve cases, with the default going to 12, and a static_assert tying the case count to kObjectKindCount. Move construction visits the source and constructs the same type. Move assignment returns early on self-assignment. It uses the payload's own move assignment when the kinds match, and otherwise destroys the current payload and constructs the new one. A moved-from object keeps its kind and holds a moved-from payload, as the variant did. A moved-from continuation box is therefore null, and get_if<Continuation> already returns box->get(), which is nullptr in that case. So the continuation lookups can switch to get_if<Continuation> with no separate null check.

In place of storage().emplace I need an emplace on the object. If building T could throw, I build it first and only then destroy the old payload, so a failure leaves the object intact rather than half-destroyed. This matters because the variant's valueless state no longer exists to fall back on. The default constructor still builds an empty StringObject. The Continuation constructor is the only one that can throw, because of make_unique, and it does so before anything is constructed.

Outside this file, copy_object moves to from.visit, the allocator's emplace calls drop storage(), and the two continuation lookups use get_if. Anything else that calls storage() or std::visit on it still needs a look. I will also update the header comment, which describes kind numbers as positions in the variant.

Tests should build an object of every kind with a payload that shows whether it survived a move: long text, a 100-element vector, sets and maps, and a regex sharing a witness pointer whose use count exposes leaks or double frees. For every pair of kinds, they should move-construct and move-assign, then emplace one kind over another, and check that the payload is intact and nothing leaked. Ideally a test also writes the bytes after kind_ and checks that they are unchanged across these operations.